Each energy evaluation builds a fresh active geometry context. It allocates new coordinate pointer tables, a container of constants for fixed coordinates, a copy of the sorted fixed-variable list, and per-relationship drawing orders, then throws all of it away. During optimisation and swap judging this happens a very large number of times, so allocation churn becomes a visible cost. Contexts should reuse storage from earlier evaluations and stop allocating on every call. The values, drawing orders and recording behaviour must stay exactly the same, including when one evaluation holds two contexts at once.

Today `BasicActiveGeometryContext` owns everything it needs. The constructor resizes `xs_` and `ys_`, copies `data.sortedFixedVariables()` into a local vector, and pushes one constant per fixed (or, when invalid, every) coordinate into a `std::deque<T>`, whose stable addresses the pointer tables rely on. `order(r)` allocates `orders_` and `orderKnown_` on first use, then calls `drawingOrder` with a lambda building `Point3` values, which returns a new vector per relationship. None of that memory outlives the context, and a context is built per evaluation.

I want the storage to outlive the context. I'll move all of it into a private `Buffers` struct, declared in the header and defined in the source, and keep free instances in a per-type pool. A single static buffer set per type isn't enough because contexts can nest: a dual evaluation holds two at once. So the pool is a stack of `unique_ptr<Buffers>`. The constructor pops one or news one, and the destructor pushes it back. Before returning it, the destructor has to clear `constants`, because active constants belong to that evaluation's recording and must not live past it. `forgetOrder` has to move into the source file since `Buffers` is incomplete in the header. `xs_` and `ys_` become raw pointers into the buffer's vectors, so `x(i)`/`y(i)` index them directly. The header no longer needs `<deque>`.

Replacing the deque with a vector means pointer stability must come from reserving first. The constants count is `fixed.size()` when valid and `2 * count` otherwise, so I reserve exactly that before the walk and no reallocation can move earlier entries. `orderKnown` is reassigned to zeros for the current `relationshipCount()` each time. `orders` only grows, so inner vectors keep their capacity across evaluations and a smaller model doesn't shrink them.

To reuse the per-relationship order storage, `order` can't take `drawingOrder`'s returned vector. I'll write the same algorithm into the kept buffer. Below four entities it uses the stored `entityList` order. Otherwise it takes the members in index order, computes the centroid, takes `atan2` around it, and runs a stable sort that puts NaN angles last. I still need to confirm that `drawingOrder` orders NaN and ties in exactly this way, because the two must agree. For up to 32 entries I'll use insertion sort, which is stable and therefore gives the identical result without `stable_sort`'s temporary buffer. Larger sets still use `stable_sort`.

The pools are function-local statics with no locking. That matches the assumption elsewhere of one GUI thread, and I'll keep it in mind if evaluations ever go parallel. Related scratch in the TO and separation code is moving to static storage in the same spirit. The TO lengths must be emptied after each walk for the same recording reason.

Tests should pin a few things down. `order(r)` must equal `drawingOrder` for relationships of three, four and more than 32 members, including coincident points and NaN coordinates. A second context alive while the first is in use must not disturb the first's coordinates or orders. `forgetOrder` followed by moved positions must give a recomputed order. A context built after a larger model must see no stale known orders. Gradients recorded through contexts reused from the pool must match those from a fresh context.